The server starts the e-mail tool by handing one command line to the shell, or to COMSPEC where that is set. Any argument may therefore be read as more than a single word. A start that fails also goes unnoticed. The tool should run directly, with each argument passed as exactly one word. Its output and error output should be appended to a file, and the caller should learn when the tool could not be started.

Today ShellProcessStarter::Start builds one string and spawns "/bin/sh -c" with it, or "$COMSPEC /C" when COMSPEC is set. Anything in the arguments that the interpreter treats specially gets interpreted. The result of posix_spawnp is also thrown away, so a missing program is never noticed. Quoting in the caller would be the approach the current interface suggests, but it is fragile, and on top of that it depends on which interpreter COMSPEC selects. I would rather change the ProcessStarter interface to take the program and a vector of arguments, spawn the program directly with posix_spawnp, and return whether the spawn succeeded. The class then also gets renamed.

Output goes through file actions: first chdir into workDir, then open outputFile for appending (creating it when missing), then dup stdout onto stderr. The chdir has to come first so that a relative output name is resolved from workDir. The fake in the tests needs to record the program, args, workDir and outputFile, and it needs a configurable result. The tests that still set or restore COMSPEC can drop that. The callers of Start, main and the mail tests have to switch to the new class. A test should check that the arguments arrive unchanged and that a start failure is reported back.